The platform message layer hard-codes the whole system's own message numbers (file-op, DB thread, PIM thread, language switch) next to WM_USER. The layer should only supply WM_USER as the start of program-defined messages. Each program should define its own numbers, so the layer knows nothing of its callers.

Today the platform namespace declares WM_USER and also WM_FILEOP_LIST, WM_FILEOP_FIND, WM_DBTHREAD_DONE, WM_PIMTHREAD_DONE and WM_SWITCH_LANGUAGE as WM_USER plus 1 through 5. That ties a generic posting layer to the specific workers that use it. I am deleting those constants and leaving only WM_USER, with a comment that the layer defines no messages of its own. Each worker and its test then names WM_PIMTHREAD_DONE and the others unqualified. They probably come from a header on the application side, which still needs a look so the values stay the same.

This PIM thread test compares against WM_PIMTHREAD_DONE in EndedOnceWith and in the until predicate. Both places move to the unqualified name. TZqPimThread::Execute and the DB thread test change the same way. The messages test can no longer borrow system messages. It should use a local number built from WM_USER and check that WM_USER is 1024.